The data check looks for the sound library in the data folder. The library is installed beside the program, though, and that folder need not be the data folder. So a correct install can be reported as missing the library, and a stray copy in the data folder hides a real absence. The check should look where the program is.

Today DataLocator::FirstMissingRequiredFile looks for kSoundLibraryFile in current_folder_, the same folder it searches for the scenario and archive files. The library sits beside the executable, and the data may be elsewhere, so the check answers the wrong question. I'll give DataLocator a program folder as a new last constructor argument, stored as program_folder_. The library test then uses that folder. The free LocateDataFiles function also takes the folder and passes it on, and its callers probably need updating to supply the executable's directory. If the program folder is empty, I skip the library check instead of guessing a folder, because the location may be unknown.

The test installs everything and points the locator at a separate program folder. It writes libsonel.so only into the data folder and expects FirstMissingRequiredFile to return kSoundLibraryFile and LocateDataFiles to fail. It then writes the file into the program folder and expects no missing file and success.